At small window sizes the main window's lists cut their column headers. The connection lists also get a horizontal scroll bar even when they are empty. The connection-list context menus don't show that Delete closes a connection and Ctrl+C copies the remote address. A long status text in the first panel can squeeze the traffic panels until their figures become unreadable. Every header should read whole at any size the window allows, and the menus should show their keys. The first panel should shorten its own text, with the whole text in its tooltip, rather than take room the traffic figures need.

The window test now pins every list column but two to an exact fraction of its page. Its expectColumns helper compares each section size with qRound(fraction * parentWidget width) for all five lists at every size it tries, including the snapped minimum. At that minimum the fractions leave some columns narrower than their header text needs, so the test approves truncated headers. Something similar happens with the per-application list, which the loop never really checks: it only flips through the four tabs and never switches the connection view.

I want the test to express readability, not arithmetic. For every visible tree view, each section should be at least its sectionSizeHint. For the two connection lists, which are empty here, the header length should fit inside the viewport and the horizontal scroll bar should stay hidden. To reach both connection lists I loop over PerConnection and PerApplication through setConnectionView, then step through each tab and check whatever QTreeView is visible on that page. That check is stronger than exact widths, and it doesn't depend on how the layout trades space when the page is tight.

The proportional layout still matters when there is room. So I keep the exact fraction check for ListConnections, now against page(0)'s width, but only when the window is at least 1200 wide. The Protocol column of ListRules and the Rule # column of ListLog keep their fixed widths, which the test already asserts. A model set later through setModels should keep the Session width the history list already has. Before, the test compared that width with 0.17 of the page. Once widths can be raised to fit headers, that fraction no longer describes the result, so I capture the width before swapping the model and compare against it.

For shortcuts, mnuBreakConnection and mnuBreakConnXP should carry QKeySequence::Delete, and mnuCopyRemAdd and mnuCopyRemAddXP should carry QKeySequence::Copy. Then the menus display the keys the lists already act on. The activity-tab test probably needs key code 127 added to the codes that do nothing on an empty list, and mnuBreakConnection added to the actions it creates. The column tables are probably also moving out of the window source into their own header, which I still need to look at.

The status-bar test currently shows the window at 760 wide and then sets panel 1 to six copies of a long Russian state string, expecting only the tooltip. I raise the first part to 1000 wide, so panels one and two still have room to grow from the others. I replace the second part with a more realistic case. At the default window size of 11460 twips, panels four to seven get sample traffic figures and I record their text widths. Then panel 1 gets three copies of the state text. The tooltip must hold the whole string, and each figure label must stay at least as wide as the smaller of its earlier width and its sizeHint. That way the long text can't squeeze the figures, and a figure already narrower than its hint isn't held to more.

The edge cases are the snapped minimum size and the empty lists, where the scroll bar would otherwise show. Another is the per-application view, which only appears after a view switch. The last is the model that arrives after layout. The header tooltip check on ListLog stays as it is.